The header declares kMinPartLetters at the very bottom, after FindCompoundBoundaries, with no comment, so readers cannot tell what the value means or how it relates to that function. Its meaning should be documented where it is declared, ahead of the function whose behaviour it governs, without changing its value or behaviour.

Right now kMinPartLetters is an inline constexpr size_t of 2 that sits at the end of the namespace, after the FindCompoundBoundaries declaration and its long comment about compound seams, and it has nothing explaining it. Someone reading the header sees the function first and then finds a bare number with no hint that it is the shortest compound part the search will try, measured in letters. The reason it is 2 is that one-letter splits such as "a" + "bout" are not real compounds.

I'm moving it up next to the other type aliases, before the compound comment, and adding a short comment that says exactly that. The value and type stay the same, so callers and the function's behaviour don't change. Since it is a pure relocation within the same namespace, nothing else should need editing. A test could still check that FindCompoundBoundaries rejects one-letter parts, but this change adds no new behaviour for a test to cover.